When a lock or unlock of a container fails, the caller gets back only a result code. The form that logs these operations has nothing readable to write about why one failed, for example when a checksum does not match, a header is missing or a target folder is absent. Each container result should come with a short plain-language reason that the form can keep and show in the log. The delete-a-file-but-never-a-folder helper also exists in two places, and the two copies could drift apart. That behaviour should live in one shared place.

Right now the container code has its own anonymous-namespace DeleteFileOnly. It calls lstat and counts a missing path as success. It refuses anything that is a directory, and otherwise it reports whether unlink succeeded. The form code holds an identical copy. In ContainerFiles, opening the output returns -10 when the target's folder is missing, when the target is a folder, or when deleteOld is set and the old file cannot be removed. I am moving the helper into the platform file layer next to the other POSIX wrappers and calling platform::DeleteFileOnly from here. The includes for unistd.h and cerrno then go from this file, but sys/stat.h stays because the open path still calls stat.

The form is starting to record LastErrorText for its zip, unzip and temp-dir operations. For lock and unlock it only has the LockResult or UnlockResult enum. I could let the form map those codes to text itself, but the meanings belong to the container module, and a switch here keeps them next to the enum. So I am adding two ResultText overloads, one per enum, that return a constant string.

Each case must say what the code actually means. The unlock target-unusable text has to cover all three causes of -10: a missing folder, a target that is a folder, and a target that cannot be replaced. The lock side mentions only the folder being missing or the name being a folder. The switch covers every enumerator. I still return "unknown result" after it, because a cast from an out-of-range int would otherwise fall off the end. Leaving out a default keeps compiler warnings about missing cases useful. The header needs both declarations, with a short note saying they are for the log.

The form test should corrupt the last byte of a container and expect kUnlockChecksumMismatch with "checksum" somewhere in LastErrorText. It should also check that a successful LockArchive leaves LastErrorText empty. The form's include of the container header is gone from its source file, so it probably now comes in through the form header. That still needs a look.